Several test files each carry their own copy of the same helpers. There is a text-row reader that turns the text screen into a trimmed string, and a fixture that runs each test in a scratch directory. The window machine tests are one of those files. The copies should be shared from one common test support header, so they cannot drift apart and new tests can reuse them without copying again.

In the window machine tests, TextRow builds the row by hand. It steps over TextColumns characters of TextScreen at stride two, using a hard-coded 80 per row, and then trims trailing spaces. The headless tests carry an almost identical loop, and each file also declares its own InTempDir fixture that holds a ScratchDirectory. I want the shared header, test_support.h, to own both: a free TextRow taking the screen buffer and a row, and an InScratchDirectory fixture. The header then pulls in gtest and scratch_directory.h itself.

In this file I switch the include from scratch_directory.h to test_support.h. The local TextRow stays as a thin wrapper, because its callers pass only a row. It forwards with ::TextRow so the call does not resolve to itself. I delete the local InTempDir and alias Screenshots to InScratchDirectory. Each test still gets its own scratch directory, so the F12 screenshot test's "next free name" check starts from an empty folder. ReadPngRgb and the behaviour under test stay as they are. Because the shared TextRow replaces two local copies, its trimming of trailing spaces on an all-blank row is worth a check: it should still return an empty string.